The PKCS#11 module's sessions do not notice when their key is unplugged and plugged back in, or formatted, in between calls. They should become invalid when that happens. Each module call also re-reads the key several times, paying system calls at every look. One consistent, cheaper look per call is wanted.

Today the module learns who is logged in by calling getPinState for the user and then, if the user is not logged in, for the SO. Every such look re-checks the key's files, at two system calls each. Nothing ties a module session to the key's session epoch, so a session outlives a replug or a format. I'll expose a driver call, loginState, that reads the record's sessionEpoch and the LoginSessions role together under one lock. The module can then cache that per serial and compare each session's stored epoch against it.

For the repeated checks, I'll add startModuleCall. It sets moduleCalls_, tells each known PluggedKey to trust its check until forgotten, and then makes it forget the current check. Keys first met later get the same treatment in plugged(). The window's driver never calls it, so it keeps checking on every look. Tests should cover several things: a session turning invalid after the epoch changes; a removed key giving device-removed; and, within one call, a key that is unchanged being checked only once.